The composite's uniform record carries a value that no shader reads: whether the input is fetched texel by texel because its picture is the output's size. That choice is about which program to build, not a uniform. Keeping it in the record forces a special case for how many bytes of the record hold uniforms. It also means callers must set a record field before asking for a program variant. I want the fetch choice passed separately wherever a composite program is picked, built or built ahead. The uniform record should hold only what shaders read, and the tests should state the choice directly.

Right now CompositeUniforms is hand-written rather than declared with TIDE_UNIFORM_RECORD. It adds a trailing programFetchesInput member, and kUniformBytes needs a specialisation that stops at that member's offset. CompositeVariantOf copies the member into variant.fetch. CompositePrograms::Prepare has to put its fetch argument into a throwaway record. BuildAhead takes a whole record only to read that one flag. DrawComposite sets the flag from a comparison of input and output sizes.

The fix is to give CompositeVariantOf, For and DryFor an explicit bool fetch parameter. BuildAhead takes only the bool. The member goes away, and with it the kUniformBytes specialisation. CompositeUniforms then becomes an ordinary TIDE_UNIFORM_RECORD. I could instead keep the member and just document it, but that leaves the offsetof trick in place. It also keeps a layout where appending a real uniform after it would quietly break the byte count. A bool beside the record is simpler and makes the choice visible at each call.

In DrawComposite, the size comparison becomes a local fetch that goes to For, DryFor and PrepareAhead. PrepareAhead therefore gains a fetch parameter too, and its body probably passes it on to BuildAhead. The rest of that function still needs a look. Anything else that used kUniformBytes or the generic template also needs checking, to make sure it works without the specialisation.

Tests that build variants must now pass the flag. In this test file, DrawSpecialised gets a fetch argument that defaults to false. The test comparing specialised and generic programs passes fetch != 0 into DrawSpecialised instead of setting the record. FetchedInputFollowsTheViewportCorner passes the flag directly, and the check that values outside the option lists have no specialised program passes false. The tiles tests in other files pass false as well. What these tests should pin down is unchanged. A specialised program, fetching or not, draws within 1e-6 of the generic one. A fetched input follows the viewport corner given by origin. Out-of-range background or key values still give no variant. The generic Draw path no longer sees any fetch value, which is correct because no shader reads it.